Setting up a park airport and a stand in a test is only easy inside the motion fixture, so other fixtures such as the scenario tests rebuild the airport and stand by hand. That setup should be usable from any test. The reference-world loading, with its refgen and liveries dependencies, should also move out of the motion fixture.

Right now `Motion::setPark` and `Motion::addStand` are static members of the motion fixture, so only its subclasses can reach them easily. `Scenario::SetUp` therefore repeats the work itself: it calls `gf_setParkAirport` with the EHAM record and emplaces a "C4" stand into `parkStands`. The fixture also owns `gf_loadReferenceWorld`, which drags refgen and liveries headers into motion tests that never use them. I am making the two helpers free functions, `gf_testPark` and `gf_testAddStand`, named like `gf_testClearTraffic`, and updating the motion tests that call them.

`Scenario` can then call them directly. The helper takes the heading in degrees and converts it with `degToRad`, so I pass `standHeading` unconverted. `Scenario` also set `standNumber = 1` itself, and the add-stand body still needs a look to confirm it gives the same number. `Scenario` should switch to a world loader kept with the traffic fixture, and `Replay` should move onto `TrafficTest`. The scenario and replay tests need to produce the same stands and the same traces as before.